A *ELEMENT_BEAM card that sets end releases (RT1, RR1, RT2 or RR2) is accepted without any message. The release is then ignored, so the run silently computes a beam held at both ends in every degree of freedom, which is a different structure from the one the deck describes. Such a deck should instead be refused with a message that names the line, the element and the release it asks for, and tells the user to leave those fields blank.

Today readBeams checks the keyword options and then hands the block to readElementLines, which probably reads only the connectivity into beam_element_array_cpu. The release fields that follow the orientation node are never looked at, so a nonzero value simply disappears. Our beams hold both ends in every degree of freedom, so the honest thing to do is refuse the deck. I'll go over the card lines a second time with splitDeckLines and cardLineEnd, skipping blank lines, and parse each line with the same kElementWidths layout, reading 9 fields: the element id, four fields I skip, then the four releases. For the first nonzero release I call refuse with lineWhere, the element number, the field name and its value. The loops stop once refused_ is set, so only one message comes out.

A second pass is simpler than teaching the generic readElementLines about beam-only fields. The test should build a beam card with only RT2 set to 7 and expect the message "line 22: element 2 releases its end (RT2 7)". A blank release field reads as 0 and must still be accepted.